Saving a product is refused when a text field such as its name, unit, manufacturer, country or storage place carries a stray tab or line break around the value, which a barcode scanner or a paste often leaves behind. Those fields are stored trimmed, so such input should be accepted and not bounced.

In the product validate function I build a list of text fields with their display names and run requireTypedText on each value exactly as typed. Judging by the comment I'm adding, the stored value is trimmed, so checking the raw text rejects a scanned or pasted code that ends in a tab or newline even though that whitespace would never be saved. The fix is to check the same thing I store: trim(text) before requireTypedText. I considered loosening requireTypedText itself, but interior control characters should probably still be refused. Only the edges go away.

Other repositories already trim before checking, and their free-form comments are moving to requireTypedLines so they allow line breaks inside. Product fields are single-line, so I keep requireTypedText. A test should save a product whose name ends in a tab or newline and expect it to pass, and expect a break in the middle to still be refused.